Some exporters write a transformer winding's WINDV as exactly 0 to mean "at nominal ratio". The reader takes 0 literally, so the winding ends up with a zero turns ratio and the case is wrong. A WINDV of 0 should be read as the winding's default: 1, or with CW = 2 the bus's base voltage in kV. The user should be told about it.

Today read_winding works out a default `windv` of 1.0, or the winding bus's base voltage when `t.cw == 2`. It hands that to `real_of` as the fallback for WINDVk. A field that is present but 0 comes back as 0.0, and that zero ratio goes into the network. Zero is never a meaningful ratio, so I treat an exact 0.0 the same as a missing field and substitute the same default. I do not reject the file, because these cases come from real exporters. The rest of the reader has moved the same way: bad table references now become notes instead of InputErrors. So I push a note onto `c.notes` with the file and line, the transformer label, the winding number and the value used, formatted with snprintf "%g". When CW is 2, the note adds that the value is in kV and is the bus's base voltage.

For this, `c` has to become a non-const `RawCase &` in the signature, and `<cstdio>` is needed. Callers pass a mutable case, which probably already holds, but that still needs a look. Only an exact 0 is caught; tiny nonzero values stay as they are. Tests should cover CW 1 and CW 2 with WINDV = 0, checking both the resulting windv and the note text. They should also check that an absent field and a nonzero value produce no note.